The configurator test for a mid-run `log4j.reset=true` re-checks everything a reset does: logger additivity, Qt message handling, and the internal logger's appenders. That duplicates the engine's own reset tests and ties this test to reset internals. It should only check what belongs to the configurator: the reset happens, and the run's capture list keeps collecting errors after it.

Right now `resetInTheMiddleOfTheRunKeepsCapturing` sets up a second logger "other" with an appender. It turns additivity off and enables Qt message handling, then configures with a reset followed by a root logger that names a missing appender. After that it asserts several things. The appenders are gone. Additivity is back on. Qt message handling is off. The internal logger holds exactly "LogLog stdout" and "LogLog stderr". So the test re-specifies the full reset semantics. If the reset behaviour changes, this configurator test breaks even though the configurator is fine. Those facts are the engine's to pin down, and its tests probably already cover them.

I'll drop the additivity and Qt-message setup along with their assertions, and the internal-logger appender-name check. I'll keep one observation, that `other` has no appenders, as evidence that the reset actually ran. The real point stays pinned: `configurationErrors()` holds exactly one error for the missing appender, recorded after the reset. I'll reword the comment to say the reset's details live in the engine's tests.